When dockerd or sshd can't start, the integration tests that need them are skipped and ctest reports the whole entry as skipped. On CI that hides a broken environment. When CI sets VETRA_REQUIRE_SERVICES=1, those tests should fail instead of skipping. Local runs should keep skipping.

Today, when testenv::Start("dockerd.sh") fails, DockerEnvironment fills g_skip with the reason and prints the VETRA_SERVICE_UNAVAILABLE line. Per its comment, that line makes ctest report the whole entry as skipped. Each test then hits REQUIRE_DOCKER, which calls GTEST_SKIP when g_docker is unset. Nothing tells a developer's machine apart from CI, so a CI runner with a broken daemon passes quietly.

I'm keying this off a shared testenv::ServicesRequired() that reads VETRA_REQUIRE_SERVICES and accepts only the exact value "1". Under that setting I must suppress the marker line, or ctest would still turn the entry into a skip. I also make the macro FAIL() with g_skip before the skip check, so each test reports the startup reason. Failing once in SetUp would not name the affected tests, so I do it per test. The sshd environment and REQUIRE_SSHD need the same treatment. A test should check three cases: the variable unset, set to "1", and set to some other value. Only "1" should turn the skips into failures.